The open dialog and drag-and-drop accept only bmp, jpg, jpeg, gif and png. Photos from phones (heic, heif, webp) and from scanners (tif, tiff) are refused, so users must convert them first. These formats should open directly. The refusal message should list the formats that are actually accepted.

Right now the dialog filter string lists exactly five extensions. The wrong-extension message names the same five and calls them 五类. Dropping a file is checked against a private list in DropRefusal, and a folder scan has its own copy of the same list. I'll extend the filter with heic, heif, webp, tif and tiff, keeping the five old formats first. The message then lists all ten and says 十类. The drop check should go through a shared predicate, so the filter, the message and the check all agree. Batch crop's folder walk has to keep its five formats, though, so its scan should take the predicate as a parameter that defaults to the classic set. A single global list would not allow that.

Tests should pin down the exact filter and message text. Names like a.psd, readme, photo.jpg.txt and scan.tif.bak must still be refused, because only the text after the last dot counts. Upper-case names like IMG_0001.HEIC should drop and open. So should webp and tiff files with non-ASCII names, at the right size.